Printing through CUPS reports some failures wrongly. If the server refuses a document because it is too large, or refuses the user, and closes the connection before the upload finishes, we show a generic "could not send" error instead of the real reason. If the server is shutting down, its last moment of accepting connections can make an unreachable server look like a queue problem. Once the user has sent a stop signal, we can no longer reach the server to cancel the job in progress. Users need accurate reasons and a stop that actually cancels the job.

Today `CupsConnection` always hands `stopFlag()` to `httpConnect2` as its cancel pointer and calls `allow()` with no choice. As soon as a stop signal has been caught, any new connection gives up. That is right for ordinary work, but it leaves no way to open a connection just to cancel the job that was being sent. So I am giving the constructor a defaulted `afterStop` parameter, explicit in the header. When it is set, I pass `nullptr` as the cancel pointer and forward the flag to `allow`, so the deadline and waiting keep running despite the stop. `allow`'s declaration and its waiting logic have to take the flag too. `throwIfStopped` on a failed connect also needs a look for this case, because it runs unconditionally after a null `http_`.

The second problem is the refusal that arrives mid-upload. When CUPS answers a request with an HTTP error such as 413 and closes the socket, our next write fails with `EPIPE` or `ECONNRESET`. libcups then reports only that errno, and the status it keeps is probably stale. The server's status line is usually still sitting unread in the socket. I will peek at it with `recv` using `MSG_PEEK | MSG_DONTWAIT` on the descriptor from `httpGetFd`, so nothing blocks and nothing is consumed.

The parsing stays strict. It requires the text to start with "HTTP/1." and to be long enough to hold a three-digit code after the version digit and the space. It maps 413 to `IPP_STATUS_ERROR_REQUEST_ENTITY`, 403 to `IPP_STATUS_ERROR_FORBIDDEN` and 401 to `IPP_STATUS_ERROR_NOT_AUTHENTICATED`. Anything else, an empty or failed peek (`got` of zero or less), or an error other than a broken pipe or reset gives `std::nullopt`, and the caller keeps its own status. Going through libcups to read a response after a failed write does not look dependable, so reading the raw bytes seems the narrower route. `httpGetFd` has to be added to the loaded API. `failJob` then asks `refusalBeforeClose()` first, and its refusal table turns the status into words.

I am also adding `cutOff()`. Callers need to tell a call that never got an answer from one that was refused, whatever status libcups still reports. It checks only `httpError` for `ETIMEDOUT` or a connection error. It is a small predicate and leaves the message choices to the callers.

The third problem is in `fail`. After a lost connection it probes once with `connectError` and treats success as "the server is up, so this is a queue error". A CUPS server that is stopping still accepts connections for a few milliseconds, so one probe can land in that window. I will probe twice, with `kSecondProbeDelay` of 100 ms between the tries. If either probe fails, we report unreachable with that probe's errno. The cost is a 100 ms pause, and only on the failure path when the first probe connected. I prefer that to a longer single timeout, because the existing probe's network wait is about not blocking, not about timing a shutdown.

Tests should cover several cases. A fake server that answers "HTTP/1.1 413 …" and closes mid-body should yield the too-large words, and 403 and 401 should yield the not-allowed words. A closed socket with no data, or a non-HTTP greeting, should fall back to the original status. A server that accepts the first probe but refuses the second should be reported unreachable. A connection made with `afterStop` after the stop flag is set should still connect and allow a cancel request.